Searching for remote modules on TRM57x-style (common protocol) devices can hang. After the search request goes out, the code keeps reading replies for as long as each read brings back records. The user cannot stop it, no overall deadline applies, and nothing caps how many records pile up. The LoRa and Zigbee devices have the same problem. Each device family also has its own copy of the "switch the local radio to the remote module's channel, do the work, switch back" logic, and the copies restore state differently.

What I want:
- A search that ends on a stop request, keeping whatever records it has already gathered.
- A search that also ends at an overall time limit.
- A search that fails clearly when an implausible number of records arrives.
- Radio switching and restoring that behaves the same way on every device type.

Today `CCommonProtocolDev::SearchRemote` compares the wanted channel's low byte and the air rate against the module's own. If they differ, it calls `setLocalRadio` and registers an undo with `TemporaryChanges`. It then sends `kCodeSearch` with the timeout packed into the payload and enters a `for (;;)` loop. Each pass calls `receiveAll` with the full timeout, and the loop breaks only when a pass yields zero records. A module that keeps answering, or a flood of frames, keeps us inside that loop forever, and `host().stopSignal()` is never consulted. Each pass also waits the whole timeout again, so the total wait has no bound.

`withRadio` in this class handles the remote case for LoadConfig, SubmitConfig, Reset, FactoryReset and the address switches. It tunes the local module to the bytes at `m_image[60]` and to `AirRate()`. It registers the undo even when the switch only partly succeeded. LoRa's `withRadio` and Zigbee's `withChannel` do the same job without that guarantee: if the first switch fails, they skip the restore. Zigbee also writes `m_channel` on the local object inside `setLocalChannel`. Three slightly different copies of one idea is what produces the inconsistency.

I will move the policy into one shared place, probably the common device base. `onThisModule` runs a body with the local radio tuned to this remote module. `onLocalTunedTo` runs a body with the local radio tuned to an explicit target. Each family then supplies only a `tuneLocal(RadioTuning)` primitive. For this class, that primitive splits a 16-bit channel into the two bytes `kCodeChannel` expects and sets the air rate. Building `RadioTuning` from `channel & 0xFFFF` also fixes the old comparison, which looked only at the low byte. The equality check itself now lives in the shared helper, so I still need to confirm there that it compares the full channel. The shared helper must keep this class's stronger rule: attempt the restore even when tuning went through only partly. `SearchRemote` shrinks to computing the timeout and target and handing `searchRecords` to `onLocalTunedTo`, so the search no longer owns any radio bookkeeping.

For the loop itself I prefer one small shared receive budget over sprinkling deadline arithmetic into each device. It holds the stop signal, an overall deadline derived from the caller's timeout, and a maximum record count. The loop runs while the budget is not stopped. It fails with a described error once `found.size()` reaches the cap. Each read gets a timeout that is probably clamped to what remains of the deadline. A `StoppableOperation` guard marks the search as stoppable for its duration. A stop is not a failure: it exits the loop and returns 1 with the records already collected. Running out of budget returns 0. The zero-records break stays, so the normal end of a search is unchanged. LoRa and Zigbee get the same shape in their own `searchRecords`. Zigbee's record construction also moves into a `makeSearched` of its own.

There are edge cases to check. A `timeoutMs` of zero or below still maps to 0, and I need to look at how the deadline helper treats that. A stop that arrives before the first read should return immediately with nothing found. A failed send still returns `fail(QVWL_ERR_COMMUNICATION)`. The call sites of `withRadio` become `onThisModule`. The address-switch setters fold into `addressSwitch` in the companion file. The `Xmodem.h` include gives way to the budget header here.

Tests should cover the following:
- A fake transport that returns records on every read makes the search return 0 at the cap instead of looping.
- Setting the stop signal mid-search returns 1 and keeps the records gathered so far.
- A silent module ends the search within the deadline.
- For a remote operation on a different channel or air rate, the local radio is retuned and then restored, on success, on body failure, and when the first tuning step fails partway.